The program can search and read messages, but it offers no way to flag messages for deletion. It cannot delete the flagged ones or shrink the database afterwards. Users need to mark single messages or whole listed results, confirm and delete every marked message, and then compact the database. A compaction has to run without another running copy touching the file. The program should then end and start again on its own. If the database turns out to be damaged, the user should hear about it once, and nothing more should be written to it.

Today the main window's header declares viewing, searching and browsing subsystems. Each has its own connect function. Nothing covers maintenance. Start-up opens veltra.mdb directly, and Form_Activate counts the messages inline: it moves to the last record and reads the record count and the last messnum, using 0 for an empty table. Exit is handled by MenuFileExit_Click, which closes the window and exits the loop. Nothing coordinates several running copies, and nothing notices or reacts to damage in the database.

I am adding two new subsystems, declared in the header with their own connect functions, to match the existing pattern. Marking gets the flag button, the range button and the check-delete handler. The flag button's tool tip reads "to" after its own click and "from" after a rendering, so it takes an explicit wording enum instead of a bool. Listing flagged messages and deleting them walk the same records, those whose messdate holds "-1". I am factoring that walk into walkFlagCandidates, which takes a visit callback that returns false to stop and returns the reason a find failed. The deletion panel gets its buttons, an enable toggle, and countMessages. countMessages replaces the inline counting in Form_Activate, so the count after deletion and the count at activation stay the same. It returns false when there is no database.

Compaction needs the program to end and restart, so I am splitting endProgram out of MenuFileExit_Click. That way both exit paths save the same way. QCoreApplication::exit should be requested only when an event loop is running. Otherwise the request would end the next loop at once. The restart goes through a m_restarter function so tests can replace the companion process, and it reports a reason when the start fails. compactionFailed carries an inUse flag because another copy holding the database is a different kind of failure.

Coordination between copies comes from a DatabaseLock member, held from start-up to the end. It is taken shared in openDatabase with a 30-second wait and made exclusive for compaction. If the lock cannot be had, the program warns and runs without messages. Before opening, a recovery step handles a compaction cut off between its two renames. Without it, the "missing database" path could create an empty database over the copy that holds the messages. After a successful open, watchForDamage starts, and reportDamage uses m_damageReported so the warning appears only once.

Tests should pin down several things. A record that cannot be deleted is kept and counted in the result text, and the run continues. An empty table reports message number 0. Compaction with a failing restarter reports the reason and does not end silently. A second copy waiting on the lock during compaction either gets it or reports the error. Recovery never overwrites a surviving backup. The damage warning shows exactly once.